Building a tetrahedralization from colour pairs does not scale. SetData reserves 2·N² tetrahedron slots up front, so memory grows with the square of the pair count and large charts become impractical. Evaluation also gives nothing smooth outside the hull of the pairs. I want a build that handles many pairs (with a stated upper limit) in roughly N log N time. Coinciding sources should be handled predictably, and points outside the hull should get a sensible clamped answer. Failures (too few pairs, flat data, too many pairs) should be reported with a message rather than misbehaving.

Today SetData calls Tetrahedra.assign with 2·N·N empty slots, and AddTetraheadron rejects a new cell once NumTetrahedra reaches that preallocated size. For a few hundred pairs this is harmless. For tens of thousands it is gigabytes before a single cell exists, so the quadratic sizing itself is the bottleneck, separate from how the cells are found. The header also promises nothing about degenerate inputs beyond the flags rule, and the doc for TetrahedralizationCalcColor only describes alpha as 0 inside, a distance outside, and -1 after a failure.

My plan is to build a proper Delaunay mesh of the valid sources with exact predicates. That mesh lives in a shared TTetrahedralBody that the record holds through a shared_ptr, so the header only needs a forward declaration and <memory>. To make outside points well defined, I enclose the pairs in a box with a margin and give each box corner the pairs' least-squares 3×3 matrix applied to it. Evaluation then walks the body. Inside the hull it returns the unclamped barycentric blend. Outside it blends towards the corner values, clamps the result, and reports the corners' share as alpha, or black with NoExtrapolation. Tetrahedra keeps only the cells made entirely of pairs, so the existing consumers still see real pair cells. I considered keeping the old slot array and growing it lazily, but the old search itself is the cost, and a walkable mesh gives both speed and a single answer for the inside and outside cases.

There are several edge cases. The matrix falls back to identity when the normal matrix is near-singular. Sources must be finite and within a sane range before I map them to a lattice. With coinciding sources, the first pair is kept. The build returns false with a message for fewer than 4 usable pairs, for flat data (a span-volume check), and for more than MaxTetrahedralizationPairs, which I set at 200000. SetData and Done both reset Body so a stale mesh never outlives its data. AddTetraheadron now appends slots as needed, under a cap of 64·N+64, which is far above the roughly 7N cells a body needs.

Tests should cover several things. An identity chart should evaluate to the input both inside and outside the hull. A duplicate source should keep the first pair's target. Three or fewer pairs, or coplanar sources, should fail with a message. A count just over the maximum should be refused. Memory after SetData should no longer scale quadratically. Callers that merge near-duplicate pairs or smooth LUTs probably need a look so they agree with the first-pair rule.